Output files can be left half-written today. A run that is killed or fails mid-way can leave a partial dump where a good file was, or a partial store at the import path. Import can also clobber something that appeared meanwhile. What is wanted is that every file the tool writes appears whole or not at all. Leftovers from an interrupted run should be recognisable and cleaned up on SIGINT, SIGTERM and SIGHUP.

Right now write_dump opens the target with an ofstream and streams records straight into it. An error or a kill part way through leaves a truncated file, and any old contents are already gone. cmd_import checks with access() whether the path existed, creates the Store in place, and on an exception unlinks the path plus "-wal", "-shm" and "-journal". That only cleans up when the process is still alive to catch the exception. It also races with another process that creates the file after the check. I want one class in this header that writes into a temporary file next to the target, named "TARGET.unfinished-XXXXXX", and renames it into place on commit(). A rename within one directory is the only step that makes the switch whole. It needs a fsync of the file before the rename and of the directory after it. Create mode has to refuse an existing target, and if the target shows up meanwhile, commit() returns false without touching it. Replace mode follows a symbolic link to the real file, keeps the file's permissions, and refuses anything that is not a regular file.

Cleanup on a signal cannot allocate, so the handler works from a few fixed slots of paths. It also removes the SQLite "-journal" next to each one. Callers change with it. Import builds the Store at path() and rejects "-". Apply now writes --result only after the commit succeeds. Export and apply refuse to write over one of the run's own inputs, so the Session has to record inputs by device and inode. Tests should pin down that a killed write leaves the target unchanged, that create mode loses cleanly to a file that appears meanwhile, that symbolic links and permissions are handled as described, and that no "unfinished" file is left behind.